The guard on standard output and standard error has two public entry points. One checks the streams against the files the command line names as evidence and also looks at what a stream already holds. The other does only the first check, so a caller could pick it and let a binary file through. The header also re-exports the volume-signature check under a second name.

I want one check that always does the full job and documents what counts as named evidence. Nothing else should be exported beyond what callers need.

Today an anonymous helper, outputs_refused, takes a by_head flag. It returns false early unless may_be_evidence holds for stdout or stderr. Otherwise it gathers named_evidence(argc, argv) and passes both streams' stream_refusal results to refuse. outputs_hold_evidence calls it with true, and outputs_on_named_evidence calls it with false. Only the second one's comment spells out what named evidence is, and both outputs_hold_evidence and folder_on_named_evidence point back to it with "as outputs_on_named_evidence takes them". The weaker variant adds a way to skip the content check and offers nothing in return.

I will fold the helper into outputs_hold_evidence with by_head fixed at true and drop outputs_on_named_evidence. Its description of named evidence moves into the outputs_hold_evidence comment, and folder_on_named_evidence's cross-reference now points there. I prefer this to keeping a parameter, because no caller should be able to turn the head check off. I will also drop the using uni::head_holds_volume alias and the cstddef, types.h and binary_head.h includes, which the header no longer needs. output_file.h stays for uni::file_identities. Other code that reaches head_holds_volume or those headers through this one still needs a look. So do any production callers of outputs_on_named_evidence, though probably only the tests use it.

The test that checks names before anything is open moves to outputs_hold_evidence. It must still show two things. A stream on the image given with trailing blanks is refused with the plain evidence message, whatever the image holds, which probably means naming takes precedence inside stream_refusal. A stream on the other file is not refused, so that file must be empty or text, which is worth confirming. The signature test includes binary_head.h itself and calls uni::head_holds_volume.